Tests have no way to give a fake instance resource or string tables without building a real module that declares them. They also cannot see which activation contexts exist, or what a given one refers to. The control surface needs to offer both, so that resource loading and activation-context handling can be exercised and checked from test code.

This file is the control-side front for the kernel's test hooks. Most functions here forward to a matching function in winplat::kernel, for example the clock, debug output and critical-section ownership, while the FIFO helpers do their own work. The kernel's internal header is gaining three functions. RegisterResources stores resource and string tables keyed by HINSTANCE, and the resource lookups check that map before the module symbols. DescribeActivationContext and LiveActivationContexts live on the activation-context side. None of the three is reachable from tests until this file forwards them. So I will include the control headers for activation and resources and add three thin wrappers, which keeps the same pattern the rest of the file uses.

I am not putting any logic here. The kernel decides that passing two null tables removes the registration, and it handles locking. One thing still needs a look: ActivationContext is declared in the control activation header, so the signature has to match what that header declares. Tests should check three things. LoadStringW and LoadStringA return text from a registered table. Unregistering falls back to the module's own tables. The count of live contexts changes as contexts are created and released.